The plan and elevation drawings decide whether a member is present differently from the engine input. A presence like "no", "No" or "NO" followed by a tab is drawn as present, yet the engine leaves that member out. The drawings should show exactly the members the engine receives.

Today the structure helpers trim the presence text with rifilato and compare it case-sensitively to "SI" and "NO". applicaPresenza leaves the pen untouched for any other text, and daDisegnare draws every member whose text is not exactly "NO". The engine-input writer reads "SI" and "NO" in any case, with blanks and tabs around them, and leaves out any member it does not read as present. So a lower-case or tab-padded "NO" is drawn solid while the engine drops it. The plan drawing has its own copy of the same rule in its assente helper. I don't want a third matching rule. I'll add a shared presenceOf and isPresent in the job records, and have the drawings, the helpers in this header and the reads' refusal check all call it.

A structure-level presente wraps isPresent for QStrings. applicaPresenza then always sets the pen: solid for present, dotted red otherwise. daDisegnare becomes "asteAssenti or present". An unrecognised text, an empty one, or NULL now counts as absent, because that is what the engine gets. A test should feed "no", " NO ", "No" and "NO\t" and check that the writer's block, the elevation's beam count and the read presence all match "NO". It should do the same for "si" and " Si " against "SI".